Output format facts are spread across several hard-coded switches and if-chains. The media type lives in one file, the extension in another, and the command-line names in the CLI parser. Adding or changing a format means editing each of these and hoping they stay in agreement. I want one authoritative description per format that every consumer reads from.

Today utTypeForFormat switches over OutputFormat. It returns fixed strings for jpeg, png, tiff8/tiff16 and heic, and breaks out for webp, avif and jxl. For those three it asks mimeTypeForExtension with outputFileExtension(format) and the mime folders, and falls back to application/octet-stream. The CLI's parseOutputFormat keeps its own list of names, including the jpg alias. So the knowledge about each format is duplicated. I'll have utTypeForFormat look up formatInfo(format) from a shared output format table. It returns the stored mediaType when that is non-empty. Otherwise it resolves the table's extension through the mime folders as before, keeping the octet-stream fallback.

The table has to leave mediaType empty for webp, avif and jxl. Otherwise their lookup behavior silently changes. The CLI parser switches to formatForCommandLineName, and the table must still map jpg to jpeg. outputFileExtension should probably read the same table too; that needs a look. Tests should pin the media type of every format, the folder lookup for the empty-type formats, and every CLI name including jpg.